The report test sources don't match the project's current formatting. Function definitions open their brace on a separate line, while classes, loops and lambdas in the same files keep the brace on the opening line. Long calls are also wrapped at a narrower width than the project now uses, which leaves odd breaks in the middle of argument and initializer lists. As a result, running the formatter over these tests produces a large diff that has nothing to do with behaviour. I want the tests brought in line with the formatter, with no change to what they test.

Right now the test helpers and test bodies in this file, such as MehrereVorlagen, VorlagenDerSeiten, Papier, PdfSeitenmasse and PdfPapierPruefen, put the opening brace of each function on its own line, and every TEST_F body does the same. Everything else already attaches the brace: `for (...) {`, the lambda handed to onBuild, `struct Stand {` and the fixture classes. So the file mixes two brace styles, and only the function one differs from the rest.

The other difference is line width. Several calls break earlier than they need to. The pdfinfo argument list in PdfSeitenmasse is split after the third QStringLiteral, with the rest aligned under the opening brace of the list. The SeitenEinrichtung initializer in OnlyTemplatesStandingAsTheShownOneAreTurned breaks inside QMarginsF. These breaks are what a formatter produces at a tighter column limit. The cause is probably that the formatting rules moved to attached function braces and a wider limit, and these test files were never reformatted afterwards. Whoever runs the formatter next will get all of this noise mixed into their real change.

I'll fix it by running the project's formatter over the files and accepting its output, not by editing lines by hand. Hand edits would likely differ from what the tool produces, and the next formatter run would just change them again. I also won't bundle any logic cleanup with this. A review of a whitespace-only change is easy to trust, and any behavioural edit hidden inside it would be hard to notice.

Some lines need a quick check after the run. Calls that still don't fit stay wrapped. For example, the answerPageSetup call in SetUpOnALandscapePageKeepsThePortraitPagesUprightInPrintAndExport keeps its break before QPageLayout::Millimeter. With the wider limit the formatter puts the pdfinfo call's argument list on a line of its own under `p.start(`, and the SeitenEinrichtung initializer opens the brace and puts Paper::A5 and f.gewaehlt on one line, with the QMarginsF call on the next. Those forms look odd but they come from the formatter, so I leave them. String literals, comments and the German identifiers must come out byte for byte the same. I'll read the diff to confirm that only whitespace and line breaks moved.

The sibling tests need the same treatment so the tree stays consistent: the export test with Schuelerliste and ExportPdfSeiten, the portrait-and-landscape test with HochUndQuer, QtWarnungen and WortLinks, and the PDF read-back test with PopplerAusgabe and Tabelle. Their constructors and helpers get attached braces, and calls like the memo(...) chains and the pdftotext invocation get rejoined at the wider width. Any other test or source file still in the old style probably needs a look as well.

No new test is needed, because nothing observable should change. The check is that the suite still builds and passes. That includes the PDF checks that call pdfinfo and pdftotext, which depend on the argument lists staying identical. A formatter dry run over these files should then report nothing to change, which is the real sign that the task is done.